The access labels in this header (public, protected, private) sit flush at column zero inside every class, while the members beneath them are indented by four spaces. The rest of the header does not look like that, and whoever edits next either keeps copying the odd style or corrects it piecemeal, which makes diffs noisy. The labels should be indented consistently with the project's style, two spaces inside the class body, across every class in the header. There must be no change to behaviour, declarations, comments or member order, only to how the labels are placed.

Every class in this header starts its access sections with a label written at column zero. That holds for TSettingsList, TEditableList, TCheckValue, TTextValue, ISourceListListener, TSourceList and TProgressBarModel. The members under those labels are indented by four spaces. So the labels look like they sit outside the class body, and the header reads unevenly against the formatting the project otherwise seems to use. I think the labels were written by hand, or by a formatter set up differently from the one that produced the member indentation. A formatter config with a negative access modifier offset probably explains the two-space convention I'm adopting, but I haven't checked the config and will treat it as something to confirm.

I'll fix it by indenting each public, protected and private label by two spaces, half of the member indent. That is the usual compromise: the label still stands out from the members but is clearly inside the class. One alternative is indenting the labels to four spaces like the members, but then the sections blur together. Another is re-indenting the members to two spaces under flush labels, which would touch nearly every line in the header. Changing only the labels keeps the edit small and easy to review.

Edge cases are few, but I have to catch every label, including those that sit between sections partway down a class. Examples are the protected block in TSettingsList ahead of Changed(), the private block in TSourceList ahead of the Entry struct, and the one in TProgressBarModel. Nested structs like Entry have no access labels of their own in the part I'm editing, so nothing there needs handling. Declarations, inline bodies such as Changed() and the SetOnChanged setters, and comments all stay exactly as they are. The enum TSourceColumn has no labels and is left alone. If the project has a formatter configuration, it should be checked, and if needed updated, so the next formatting pass doesn't undo this. Other headers with the same flush style probably deserve the same treatment, but that is a separate sweep.

This is whitespace only, so no new test applies. What matters is that the build still compiles and the existing tests for the lists, check and text values, source list and progress bar model pass unchanged. A whitespace-ignoring comparison of the header before and after should come out empty, which shows the edit changes only indentation.